Long animated GIFs such as screen recordings cost too much memory, because each frame is held as its own full bitmap, even where most of the picture repeats from the frame before. Frames should share their unchanged parts so that such files open within a modest memory budget. The animation panel should still show every frame as before.

Today TAnimFrame keeps a full QImage per frame, and the animation panel receives copies of those bitmaps through IImageToolHost::ShowAnimFrames as a QList<QImage>. The memory cap is 1 GB to fit long recordings. The frames are moving to a tiled representation, TTiledImage, in which a frame shares unchanged tiles with the one before it. If the host interface kept taking QImage, the caller would have to expand every frame into a whole bitmap just to show the panel. That would undo the saving. So the interface should pass the tiled frames, and this header must include the tiled image header.

Every implementer has to follow the new signature: TMainForm, which forwards to the tool panel, the tool panel itself, and the test stubs. The panel's delegate should build a QImage only for the rows it paints. Row height is measured from Width and Height without expanding any frame. The existing test that the panel frees a closed animation's frames must now check IsDetached on the tiled copies taken from Pixels.